Keyboard use of the add sheets breaks down once the window has built up many widgets, for example after every section has been visited. In "Satış Ekle" and in "Borç Ekle" with products, Tab from a product line's delete button should reach the save button going either way without ever stopping outside the sheet. Each sheet should open focused on its first field, never on its close button: the sale sheet on "Barkod Oku", and "Yeni Müşteri" on the name field. People who work from the keyboard lose their place, or cannot reach save at all, when focus escapes a sheet or lands on its close button.

The existing keyboard test checks sidebar entries, bar slots and list rows with Enter, but no keyboard test covers how focus behaves inside a modal sheet. The picker-window tests beside it now claim that a sheet opens on the first control below its header, or on the field its content chose. They also claim that Tab walks only the sheet's own controls in the order they stand, however many widgets the window holds. What I need is a test against the real application that shows this holds for the actual sheets, in a window that has already been filled up.

My best guess at the cause: Qt's focus chain follows widget creation order across the whole window. A sheet that opens late, or a product line added to it after it opens, sits at the end of a very long chain. Default Tab handling can then wander into page widgets behind the overlay, or skip the new line entirely. Initial focus probably goes to the first focusable child, and that is the header's close button, the one whose tooltip is "Kapat". So the test has to build that long chain first. I visit every route — customers, transactions, products, sales, collections, reports, quotes, expenses, settings and home — and drain events after each one, before any sheet opens.

I build the test from data cases so both sheets share one check. The sale sheet opens through showAddSaleSheet on the SalesScreen, with services from makeSalesServices, and it must open on the "Barkod Oku" button. The debt sheet opens through CustomerDetailScreen::openAddSheet on a customer I seed first. For the debt sheet I only require that focus is inside the sheet and is not the close button, because I am less sure which control comes first there. For both cases I wait until the top overlay is a ModalSheet and the focus widget is a descendant of it, not the sheet itself.

The product line is the edge case that matters most, because it is added after the sheet opens. I click "Ürünlerle Ekle" if that button exists; the sale sheet may already show the editor. Then I put a cart holding one seeded product into the ProductCartEditor and drain events so the QuantityLineTile exists. I set focus on the tile's removeButton and press Tab, then Backtab, up to 30 times each. After every step I assert that focus is still inside the sheet. The loop passes once a button whose text matches the case's save label gets focus: "Satışı Kaydet" for the sale sheet, "Borç Ekle" for the debt sheet. Thirty steps is a generous bound for a short sheet, and it stops a broken chain from looping forever. Between cases I call dismissNow and drain events so the second sheet does not stack on the first.

Finally I cover "Yeni Müşteri". On the customers page I wait for a visible FloatingAddButton, click it, and wait until the focus is a QLineEdit that belongs to an overlay route. If the wait fails, the message prints the focused widget's type. That gives a useful hint when focus lands somewhere unexpected.

The fix itself has to go into the sheet's focus handling, which still needs a look. The sheet has to pick a first control that skips the header's close button, or use the field its content chose. It has to keep Tab and Backtab inside its own controls in their visual order, and put late-added lines in their place in that order. The test pins down the behaviour without tying it to how that is done: no Tab stop outside the sheet, save reachable both ways from a line added late, and first focus on a content control.